The main window and the editor's dialogs each carry their own copy of the "centre on the screen's available area" logic. That copy is duplicated and can drift apart. Keep one shared behaviour, so the main window still starts centred before it is maximised, just as the dialogs centre themselves when shown.

Right now main() takes window.screen(), moves the frame geometry's centre to the centre of availableGeometry(), and moves the window there. It does this before showMaximized(). The dialogs module has an almost identical helper, CentreOnScreen(QWidget*), in an anonymous namespace, and it reads the screen from the widget itself. Because that helper is file-local, main() had to repeat it and include QScreen on its own.

I'll move the helper out of the anonymous namespace and declare it in Dialogs.h, which main already includes. The new form takes the screen as an explicit argument rather than calling dialog->screen() inside, and returns early when the screen is null. That keeps the old "nothing without a screen" guard. The header needs a forward declaration of QScreen. The showEvent override in the dialog template now passes this->screen(). main drops its QScreen include and calls keyloft::ui::CentreOnScreen(&window, window.screen()). The about box also swaps its QScreen include for Dialogs.h; it probably wants the helper too, but that still needs a look. A test should check that the frame's centre lands on the centre of the available geometry, and that a null screen leaves the window where it is.